The club statement works out its "Sub-total:" lines for money in and money out by itself, while the season balance is computed separately elsewhere. Keeping two copies of the same sums invites drift between the statement and the saldo. Both should come from one definition.

Right now saldo_temporada builds the money-in total (ticket sales, player sales, prizes, the season's borrowing net of emprestimo_inicio, sponsorship) and the money-out total (rescission fines, miscellaneous, purchases, stadium, salaries, interest) as locals. Then it subtracts them. The statement function extrato_do_clube repeats both sums over its own copied fields and subtracts them again for e.saldo. If someone adds a new income or expense line to one place and not the other, the displayed subtotals and the balance disagree silently.

I'll pull the two sides out into entradas_temporada and saidas_temporada, declare them next to saldo_temporada, and make saldo_temporada just their difference. The statement then calls all three instead of re-adding. I keep the std::int64_t promotion on the first term of each sum so the 32-bit fields don't overflow. The loan term stays computed as a 64-bit difference. A test should check that the subtotals and saldo on the statement equal the three functions for a club with a loan, including a loan below emprestimo_inicio.